An entry's modification time and attributes are read from the file system on the writer's side while the entry is filled in. That keeps the lookup on the writing thread, so a worker thread that prepares files ahead cannot do it. The lookup should be possible on its own, with the entry then taking whatever was found.

Right now CZipFileHeader::SetTime takes a path. Inside it, it asks os::fileModificationTime and os::toLocalTime for the local time, and os::fileAttributes for the attributes, and writes them all into the header. So the header has to ask the system itself. The lookup can't move to a worker that handles files ahead of the writer, as FilesAhead probably will now that addEachFile takes a shared set of workers. I'll split the system query into a free function that returns a plain value: whether the time is known, the broken-down local time, and the attributes. SetTime then only applies that value. I'm not having the worker build a whole header, because a small copyable value is easier to pass back across threads. The behaviour has to stay the same. With no time, SetTime returns early and keeps the entry's own time and attributes, as it does today. Attributes equal to kNoAttributes leave externalAttributes untouched.

Every caller changes from a path to stamping the path first, and the tests do too. The tests should still pin down three things: the packed time and date for 2024-05-17 13:45:59, a year before 1980 clamping to 0, and a folder giving "SD". They should also show that a plain file keeps the archive bit.